The text pane still falls short of QPlainTextEdit in several places, and a few of them can lose text. Dragging a selection into another program that asks for a move deletes it from the pane, so the user's list can lose text. Drops of the pane's own drag are not always recognised when the platform gives no source. A third click can select the wrong line, or count after a key or a click somewhere else. Double-clicking on spaces selects nothing where QPlainTextEdit takes the word. After Select All, a delete, or Shift+Up/Down past the text's edge, the next Up or Down starts from a stale column.

Today `verticalTarget` turns "no row beyond" straight into the text's start or end, so `moveBy` cannot tell a real row move from a clamp. To match QPlainTextEdit, I need that difference. When Shift+Up on the first row (or Shift+Down on the last) takes the selection to the very start or end, the next vertical move should start from where the caret now shows. Without Shift the kept column should survive. So `verticalTarget` should return an optional with no value past the edge. `movedPosition` fills in the clamp for callers that only want an offset. `moveBy` drops `keptX` to -1 when it selects and got no row target. `keptX` is probably written back to `m_preferredX` later in `moveBy`, so this is enough. `selectAll` and `deleteBy` should also reset `m_preferredX`, and `deleteBy` must do it first, even when there is nothing to delete.

The triple click has two faults. `m_tripleClickTimer` only stops when a triple click happens, so a key typed after a double click, or a press elsewhere, still counts as the third click. I stop the timer on every key press except bare modifiers, on every press that starts a selection, and on a press inside the selection that may start a drag. The third press can also land a few pixels onto the next row. So the line should be chosen from `m_position`, where the double click left the caret, not from the new press point.

In `unitAround`, the span found around a column made of spaces is blank, and we return an empty selection. QPlainTextEdit picks the word before the spaces within a line. I walk back over blank segments to the previous boundary while there is text before them. Past the end of the line I keep the current caret-only behaviour. There is a wrinkle: ideographs and emoji start no word of their own by Unicode's rules. If the segment is blank and the column is at a boundary, the word after the caret is the one pointed at, so I try that first. Small helper lambdas for a segment and for blankness keep this readable.

For drags, deleting the source after `drag.exec` reports a move to a foreign target is risky. The other program may lose what it took, and then the text is gone from both places. I remove that branch entirely, so another program always gets a copy. Moves within the pane are still done by `drop`. On some platforms `event->source()` is null, though, so `m_dragging` also keeps the `QMimeData` pointer and a drop carrying that data counts as our own. There is also a subtle state bug: the drag loop swallows its release, so `m_mightStartDrag` can stay set into the next press. I clear it at the top of `mousePress`.

Tests can't run a real platform drag loop, since it waits for a real pointer. So `TextPane` gets a virtual `execDrag` that calls `drag.exec` by default. A test subclass can then send enter, move and drop events to the viewport itself, or report a foreign move. The header needs the `Dragging` struct and the new return type.

Tests should pin down several things. A drop inside the pane moves the text. A drop into "another program" as a move leaves the text in place. A third click a few pixels off still selects the double-clicked line, and it is a plain click after a key or after a press elsewhere. A double click on spaces within a line selects the preceding word, and after spaces before an ideograph it selects the ideograph. The random comparison against QPlainTextEdit needs new chosen differences for the third-click rule and for graphemes kept whole.